A neighbour or a lease drawn without boundary points loses everything when a file goes through IN4 and is saved as XML again. Today the XML save drops every such object, together with the proprietor, lease and other values IN4 did carry, and only warns that the objects have no boundary point. The save should keep an object without points whenever it still holds a value, and drop only an object IN4 keeps as a bare place, with neither a point nor a value. The round-trip tests over the exchange files must expect exactly that, along with the new warning.

The round-trip test `ThroughIn4AFileLosesNothingIn4Carries` saves each exchange file directly and via IN4, then compares the carried values. `kWithoutPoints` lists which file and object pairs the via-IN4 save is allowed to drop. It has five entries today: `AdjacentUnitInfo` in `blank_codes.xml`, and both `AdjacentUnitInfo` and `Lease` in `neighbours_without_points.xml` and in `without_metric.xml`. `ofObjectWithoutPoints` excuses those values from the comparison. The test also expects the "так как у них нет ни одной точки границы" warning exactly for the files listed with `AdjacentUnitInfo`.

The saving side is changing so that an object is dropped only when it has no point and no value. Things that say nothing about the object do not count as values: the boundary itself, the area unit, and an area, perimeter or error of none. With that rule, the neighbours and leases in `neighbours_without_points.xml` and `without_metric.xml` survive the trip with their values, because IN4 carried their proprietors and lease data. Only the neighbour in `blank_codes.xml` is still dropped. IN4 knows it by its cadastral number alone and carries it as a mere place.

The list therefore shrinks to that one entry, and the comparison then checks every other carried value of those objects. I keep the list and its helper rather than removing them. The one remaining case still has to be excused from the value comparison, and it still has to tie the expected warning to the file. The warning filter matches the new wording, "так как в них нет ни одного значения и ни одной точки границы". Matching the old phrase would probably no longer hit anything, and `leftOut` would come out false everywhere. The comments over the list, the test, and `ThroughIn4ABlankCodedRestrictionStaysARestriction` need to say that the dropped neighbour has neither a point nor a value.

One edge case is a land use whose block still has measure elements with zero values. Those must not count as values, or an empty object would survive. The saving side handles this, and this test covers it only indirectly through the files. The kept pointless objects will probably still fail the schema, since the schema wants a boundary. The schema-warning expectations elsewhere need a look: the `NeighboursWithoutPoints` IN4 variant now names each neighbour by its own name.

The test should pin down four things. The values of neighbours and leases without points come back intact through IN4 in the two files no longer listed. The `blank_codes.xml` neighbour is the only object dropped. The new warning appears for that file and for no other.